Two HylaFax end-to-end test fixtures, the mail-routes test and the forwarding test, each run their own private SMTP server with copied code. They start it at different points, check that it runs, skip with its reason when it does not, clear it, and tear it down. I want one shared place that owns this server, so both suites behave alike and the next mail test does not copy the code a third time.

Today MailRoutesTest creates its PrivateSmtp in SetUpTestSuite and resets it in TearDownTestSuite. Its SetUp skips when `isRunning()` is false, using `unavailableReason()`, and otherwise calls `clear()`. HylaFaxForwardingTest creates the server lazily in `startMailing`, so a run pays for it only when a test actually mails, as its comment says. It resets the server in its own TearDownTestSuite. Each fixture declares its own `static inline std::unique_ptr<PrivateSmtp> smtp`. The duplication is small, but the two lifecycles already differ, and the ready check (start, test, skip, clear) is the part that matters.

I'll add a HylaFaxMailSuite between HylaFaxSuite and the two fixtures. It holds `smtp` as a protected static, because `startMailing` still reads `smtp->plainPort()`. It also owns teardown. It exposes `readyMailServer()`, which returns an empty string when the server is running and cleared, and the reason otherwise. Callers keep their own GTEST_SKIP, since a skip from inside a helper would not stop the caller's SetUp. The lazy start of the forwarding suite is probably the better model for the base, so suites that do not mail never start a server. Both SetUps still call `HylaFaxSuite::SetUp()` directly, which works while the new base adds no SetUp of its own. The PrivateSmtp includes move into the base. Tests should confirm three things: each suite skips with the server's reason when it is unavailable, mail from one test does not leak into the next, and the server is released once per suite.